During a fast instrument transfer, the data list gets slow and heavy. Every received line tells the views about a new row, and each line is kept as its own byte array. Long transfers cost more in view updates and memory than the data itself is worth. Received lines should still be kept at once, but views should learn of them in batches. Storage should stay compact, and every entry, including ones holding CR LF or NUL, must come back exactly as received.

Today DataListModel keeps a QList<QByteArray>, and append() wraps every single line in beginInsertRows/endInsertRows. rowCount() is simply the list size. A transfer of many lines therefore fires one rowsInserted per line, and each entry carries its own array overhead. I want the model to sit on the compact LineStore that keeps entries back to back. I also want a separate count, m_shown, of the rows the views know of. appendQuietly() only stores the line. showAppended() emits a single insertion covering m_shown up to the last line, and does nothing when there is nothing new. rowCount() and data() answer from m_shown, so an entry that is stored but not yet shown stays invisible and gives an invalid QVariant. data() should read the entry as a view and wrap it with fromRawData, so a long entry is not copied just to draw its start. That relies on drawnText not keeping the raw array, which I still need to check.

clear() and setLines() must reset m_shown, or a later showAppended() would announce rows that are gone. lines() becomes a copying accessor, so callers that want the bytes should use entries(). The window's dataList() accessor should flush pending rows before handing out the model. Tests should pin down several things: quiet appends show up as one insertion with the right first and last rows; a second showAppended() emits nothing; clear() forgets rows not yet shown; and the store returns empty entries and entries holding CR LF, CR or NUL intact and in place.